A peer that sends one byte at a time, each one well inside the read time-out, can hold a connection place indefinitely. The read time-out only limits the gap between reads, so enough slow peers can occupy every connection place and shut out real clients. Each request needs an overall time limit, counted from when the connection is accepted, that ends it no matter how steadily bytes trickle in. The limit must be configurable like the read time-out, so tests can make it short.

Right now read_request sets the receive timeout once, to context.read_timeout, and then loops. Each receive is bounded but the loop as a whole is not. It leaves when the request is complete, when a read fails or returns zero, or when the buffer grows past MAX_HTTP_REQUEST_BYTES. A peer trickling one byte every so often never hits any of these, so its connection thread stays occupied and keeps one of the MAX_HTTP_CONNECTIONS places taken.

I'll give read_request an absolute steady_clock deadline as well as the per-read timeout. Before each receive I compute the time left, rounded up to whole milliseconds. If nothing is left, I break exactly as a silent peer would, so the existing handling of a partial buffer stays as it is. Otherwise I set the socket timeout to the smaller of the read timeout and the time left. This means setting the timeout on every pass, not once up front.

The deadline should count from acceptance, not from when a thread picks up the connection. So serve_http_request takes an accepted_at time point, and the accept loop stamps it. It has to travel through ConnectionJob and the ParkedThread hand-off, and a parked thread must pick up the new accepted_at together with the new connection. handle_http_request uses now() because it is the entry that closes the connection itself. RequestContext gets a request_deadline, and the service options expose it.

The test opens as many peers as there are places. It trickles a byte to each every 100 ms with the read timeout left long and a 1 s deadline. It then checks that every peer sees its side closed or reset, and that a fresh /status request afterwards gets 200.